Application tests currently give each AppTestEnvironment its own temporary HOME/XDG folder and set the cache and state variables while the test runs. By then Qt and the code's own thread pools may already be running and reading the environment, so changing it races with them. The tests still need a private folder that every test starts with empty. A test's child process, which runs the same program again as the application, should keep using the folder it inherits from its parent.

Right now AppTestEnvironment owns a TempDataFolder member. Its constructor calls qputenv for XDG_CACHE_HOME and XDG_STATE_HOME under that folder's root. So each test sets the environment again in the middle of the process, while Qt's threads and our own pools may be calling getenv. That is a data race. The fix is to pick one folder per process and put it into the environment before main runs, during static initialisation, when no thread exists yet. I'll use a file-local object in an anonymous namespace. It creates the TempDataFolder and sets the cache and state variables plus a marker variable that holds the root. A child process sees the marker, creates no folder of its own, and leaves the inherited environment alone.

Tests keep their isolation because the AppTestEnvironment constructor empties the shared root by removing each entry under it. folder() becomes an out-of-line accessor. In a child process it should throw instead of handing back something that doesn't exist. The header loses the folder_ member, and its comment has to explain the new contract. One thing needs a look: the HOME and other XDG variables that TempDataFolder sets itself now get set at static-init time too. I should also check whether anything cached paths under the old per-test root. Tests should pin down three things: files left by one test are gone when the next environment is built, the cache and state variables point under folder().root(), and a spawned child keeps the inherited root.